Today there is no way to group several changes so they become durable together or not at all. An automatic commit can land halfway through, and a failure leaves partial state on disk. We want explicit write transactions (DB::Begin, then Commit or Rollback) with clear errors when they are misused or grow too large.

This errors header defines the error kinds the engine reports. So far that covers a closed database, a commit inside an operation, and read transactions that outlive their kept pages. Nothing describes misuse of a write transaction. The new design has three failure cases. The first is opening a second transaction, or committing or closing while one is open on the calling thread. The second is ending a transaction that has already ended, or ending it from the wrong thread or from inside a scan's callback. The third is one operation pushing the transaction's changed pages in memory past DBOptions::txn_page_limit. Each case gets its own ErrorKind with a "vyke:" message. The kinds go in a new section next to the read-transaction ones, so callers can match on the kind.

The too-large case needs a precise doc. Only the operation that went over the limit is undone. The transaction keeps its earlier changes and stays open. The alternative would be to abort the whole transaction, but keeping it open lets the caller choose to commit or roll back. The core DB, the public Txn wrapper and OperationLimitError use these kinds, so their comments must agree. Tests should cover each case: a double Begin, Commit after Rollback, Commit from another thread, DB::Commit and DB::Close inside a transaction, and going over the page limit with the earlier changes still there.